The repeat-gate tests check an action's max-frequency window twice, in two places. One test checks it near the epoch, with a second variable to show that each variable has its own window. A separate 2038 test checks it only for one variable, with a repeated value, by setting the clock by hand instead of using the shared helper. I want one check of the window, with the same expectations, at every clock position that matters: near the start, across 2^31 and in 2040. Then a regression past 2038 on 32-bit-long appliances cannot hide behind a thinner test.

Today `RepeatGateForNumbersAndUnlimitedActions` ends with a `limited` action set to `setMaxFrequency(60)`. It is checked through `performAt` at 0, 30, 60 and 61 seconds, plus a second variable at 61. `RepeatGateAfter2038` then loops over two starts, just below 2^31 and 2208988800. It sets `gNow` directly and calls `shouldPerform` with the value "1" each time, at offsets 30, 59, 60 and 90. So the late-clock case never checks that a second variable has its own window, and never sends a changing value. The early case never probes 59 seconds.

I will fold both into a single loop inside the first test, with a `SCOPED_TRACE(start)` so a failure names its clock. Every start runs the same sequence through `performAt`: pass at start, refuse at +30 and +59, pass at +60, refuse at +61, and pass at +61 for "other". Going through `performAt` rather than poking `gNow` keeps one path for setting the clock. It also means the starts must be given in whatever terms `performAt` takes. The two late starts, 2147483647 − 1700000010 and 508988800, only make sense if the helper adds a fixed base of 1700000000 to reach 2^31 − 11 and 2208988800. I need to confirm that offset in the helper before relying on it.

The edge cases to pin down are the exact boundary at 60 seconds and the 59-second near miss. Both must hold when the absolute time is above what a signed 32-bit long holds, both across the wrap and well past it. The separate 2038 test then goes away, since its cases are covered.